The check in pmTanks_Change for whether a tank dimension changed spells out its own NaN-aware float comparison, and storeSingle spells out the same rule again. The two can drift apart. Both places should apply one rule for "same value": no number counts as equal to no number.

In pmTanks_Change, the lambda `changed` compares a field of `before` and `after` through a member pointer. It counts the field as changed when the values are not equal and not both NaN. That way, picking a tank whose hand-edited list gives "nan" again does not count as a change. storeSingle in the helper file repeats the same rule with its own expression. Two copies of a subtle float rule are easy to let diverge. One might later compare with != and silently treat nan-to-nan as a change.

I'll put the rule in one helper, sameSingle, declared beside storeSingle with a comment on the NaN meaning. Both callers will use it. Writing it as a == b || both NaN keeps the behaviour the same, including for 0 versus -0, which stay equal. The QVTank comparison is not a float and stays as it is. A test should pin that nan/nan is the same, nan/number differs, and reselecting the same tank leaves nothing changed.